The kernel-level drive tests do not cover folder listings that need more than one kernel listing request. They also do not cover listings that happen while a file is open. Such a folder should show every name exactly once, with the same sizes a lookup gives. A file deleted while open should vanish from the listing at once. A file being written should keep its new size even if its folder is listed before the upload finishes. These cases should be pinned by tests. The drive test setup should also be reusable, so other kernel test files can share it.

Today this file holds the whole drive test harness inline, inside an anonymous namespace. That covers the suite setup, the helpers and the `DriveE2E` fixture. The setup sets HOME to a temp folder, starts the dev service, initialises the task databases, signs in as `kAccount`, starts task processing and mounts the loopback file system. The helpers are `Host`, `Sh`, `Cloud`, `CloudHas`, `Eventually`, `Arrives`, `Disappears`, `ReadHost`, `WriteHost` and `BinaryContent`. Because everything lives in an anonymous namespace, no other test file can use the fixture without copying roughly 150 lines.

I want to split the listing scenarios and other kernel-level tests into their own files. So I am moving the fixture into a shared header and giving it the `vt::e2e` namespace. This file then keeps only the everyday file-work tests and pulls in `DriveE2E`, `BinaryContent` and `kAccount` with using-declarations. The static members `cloud_` and `drive_` must stay reachable from derived tests, because the new tests call `cloud_->PutFile` directly. I keep the header comment of this file short and describe what remains in it. Other test files that include the header should be checked to be sure they still compile.

The first new test covers a folder too large for one listing request. A request can take 1 MiB, and names of nearly the longest length fill it within a few thousand entries. So I use 4000 names, each built from an index, 240 'w' characters and ".txt". I create them on the service side rather than through the mount. That way the drive learns of them from the service and must list them from its catalogue. Each file's size is `i % 50` bytes, so the sizes differ and the listing can be cross-checked.

After the count settles, I check three things. No name appears twice according to `sort | uniq -d`. `ls -l` shows all 4000 entries. For a few sample indices (0, 1, 49, 351 and the last one), the size printed beside the name equals the expected size. Comparing against `ls -l` rather than only `ls` matters. It forces the attributes to come with the listing, and those must agree with a per-file lookup.

Inside the same test I also open one file, unlink it and list the folder while the descriptor is still held. The name must be absent from both the plain and the long listing. This is the case where a listing could revive an entry that lookups already report as gone.

The second test covers a file open for append. It first writes "old" and waits for it to arrive on the service, then appends 5000 bytes. It sleeps a little over a second, so the kernel no longer trusts its cached attributes and takes the ones returned with the listing. Then it lists the folder. A `stat` at that point must still report 5003 bytes and not the catalogue's older 3-byte size. After closing the file, the content must arrive as "old" plus the appended bytes, and the size must still be 5003. The sleep is a timing assumption tied to the mount's attribute timeout. If that timeout changes, the test needs another look. I put both new tests in their own anonymous namespace block, next to the existing tests.